The emulated PM desktop never shows a mouse pointer, so a person using it interactively cannot see where the mouse is. The pointer should be drawn as in PM: the arrow by default, another shape when an application or a control's owner asks for one, such as the clock over a busy page. It should follow mouse input without redrawing the whole desktop each time.

Right now PmState records activations, modal order and the exit code, but nothing about a pointer. The display thread only recomposes the whole desktop when desktopDirty is set. I'll add three things to PmState: the pointer handle, where 0 means the arrow; its screen position, which starts at {-1, -1} until it is placed; and a pointerDirty flag. Two helpers, MovePointerLocked and SetPointerLocked, both called with the mutex held, let RouteInput move the pointer on every mouse event and let WinSetPointer change its shape. RouteInput sets the arrow itself when no window takes the move, for example over the desktop or behind a modal box.

A moving pointer must not force a full compose. The display thread keeps a copy of the composed windows, restores the rectangle the pointer left, redraws the pointer and presents only the old and new areas. So ComposeDesktop is split into ComposeWindows plus DrawPointer. WinDefWindowProc handles WM_MOUSEMOVE by choosing the arrow or the owner's WM_CONTROLPOINTER answer, and ButtonProc should fall through to it. Tests should check that the default is the arrow, that a control pointer is honoured, and that a move alone sets pointerDirty but not desktopDirty.